The master-data test fixture can only give an operator one rights row at a time: giveRights and logInWithRights set 修改 and 查看 on a single row and clear every other row. New tests need an operator who holds rights on several menu items at once. One example is a clerk with 销售单 rights who also has some chosen right over a list he borrows from the sale. The fixture should let a test give and log in with any set of rows, each with its own 修改/查看 pair. Existing single-row callers must keep working unchanged.

Today giveRights deletes the operator's qian rows and inserts one row per caption from operatorRightCaptions. It sets edit and chakan to `i == row && edit` and `i == row && view`, so exactly one row can carry a right. logInWithRights wraps it, sets the current operator and reapplies the menu rights. A test of a list borrowed from the sale has to log the clerk in with rights on the sale item (N2) and, separately, on the list's own item (for example N9 or N56). The single-row signature cannot express that.

I'll make the general form take a QHash from row index to a pair of bools, first being 修改 and second 查看. Each caption's values come from rows.value(i). A missing key default-constructs to {false, false}, which keeps the current "everything else off" behaviour without special-casing. I'll keep the old (row, edit, view) overloads as thin forwarders building a one-entry hash, so existing tests need no edits. Structured bindings on the pair need <utility>, and the hash needs <QHash>. I prefer overloads over changing every caller, and a hash over a list of row numbers because each row needs its own pair of flags.

One edge case is a row index outside the captions range: it is simply ignored, as before. Another is two different menu items that share a rightsRow: the hash keeps only one entry, which is acceptable. The new borrowed-list test should pin this down by logging 王五 in with N2 at {true, true} and the list row at various edit/view combinations. It should then check that the menu and the borrowed list honour both rows.